Two exit tests each build and send a server-to-exit command message by hand: a parameter block carrying the correlation, a command-name text element, then allocate, send and free the buffer. The copies have already drifted. One sets the exit name in the block and the other does not, and they check and release the buffer differently. I want one shared way for lifecycle tests to send a command, so every test builds the same message and reports failures the same way.

Today the Server helper and the Invocation fixture each hold a copy of the same sequence. They fill a _VULE_PARAMETERS32 with the correlation, size the element block from BLOCK_ELEMENT_LENGTH and text_element_length, call vulcalcmem as "TSERVER ", write the block and text elements, then call vulcsnddata to "TEXIT   " on the test node and free the buffer. The Server copy copies "TEXIT   " into exit_name and the Invocation copy leaves it zeroed. The Server copy uses ASSERT_EQ on the allocation, which only returns from the void function, while the other uses EXPECT_EQ and carries on with a buffer that may be null. Each also releases through its own local helper.

I'll put one inline function in the lifecycle support header. It takes the sending task, the target task, the 24-byte node, the correlation and the command name. I'll keep gtest assertions out of it and return a code: alloc.head.rc when vulcalcmem fails, otherwise the vulcsnddata result. Each caller then wraps the call in EXPECT_EQ against VULC_OK. I set exit_name to the target name every time, so the Invocation test now sends the exit name too. The receiving side probably doesn't care, but that is worth a look. Once a buffer is allocated, it is freed with vulcfreemem whatever the send returns, so a failed send does not leak it. The function relies on the caller passing names already padded to 8 bytes.

Both call sites collapse to a single line. Any release helpers left unused afterwards need checking. The existing tests that receive the command and match the correlation and command name are enough to pin down that the shared message is the same one as before.